In the front-end test where a saved entry reaches the data file on commit, the commit step is judged only by its empty message. A commit that fails without any message would pass unnoticed. The test should also require that the commit succeeded, as the save step already does.

The test saves an entry and checks both `saved.ok()` and an empty `saved.message`. It then confirms through `fe::fillList` that the journal holds 5 rows, the GST entry included. For `fe::commit()` it checks only that the returned message is empty. An `Outcome` probably carries success and message separately, so an empty message does not prove success. A failed commit could return an empty message, and then the file checks that follow would report a confusing cause.

I will keep the commit's `mq::core::Outcome` in a local, named like `saved`, and assert `ok()` before comparing the message. This matches the save step and puts the failure at the commit rather than at the `readFile("B02_2025.CSV")` lookups. Nothing else in this test changes. The test's assertions should require both success and an empty message, then check that both "GST-:Counter sale" and "Counter sale" appear in the journal file.